Today the programs can only drive a plain K-line adapter on the serial port. Many people own ELM327-type adapters (USB, Bluetooth or Wi-Fi clones) that run at their own serial rate. The line should be able to open through such an adapter, at the rate the user gives, as well as through a K-line one.

LineRequest is what the command-line options and the settings hand to whoever makes the line. Today it carries the port, replay and realtime, the wake method, and the recording fields, but nothing about what kind of adapter sits on the port. So the maker can only assume a K-line adapter at 10400. The option reader now parses --adapter and --baud into LineOptions, and lineRequest copies the adapter and elmRate across. That means the request needs fields of its own for them. The defaults are AdapterKind::KLine and 38400, matching PortChoice and LineOptions, so any request built without them behaves as before.

I keep the rate in the request instead of deriving it later, because the port interface takes it through setPortRate. Whatever builds the line still needs a look, to pass the adapter and rate to the port before it opens, and probably only for Port and Simulation, as the comment says. Replay stays unaffected. A test should check that lineRequest carries a given adapter and --baud value through, and that the defaults stay KLine and 38400.